Every print and line-adding routine takes a `std::vector<DbError>` out-parameter so it can pass failed reads back to the caller. That vector has to be threaded through each layer, and `mdThisPrint::PrintResult` carries one too. A window or test can easily drop it, and then failures are lost or shown in the wrong order. Failed reads should be gathered for the whole operation and told after it ends. That includes after a rollback, in the order the reads failed, and never while the write lock is held.

Right now `PrintHC`, `SetPrintFlags`, `DocumentLines` and `Bills::AddLine` each take a `std::vector<DbError>&` and append to it when a read fails. `PrintResult` has its own `failedReads` field. The print test helpers declare a local vector, pass it down and check that it is empty. `frmPrintHC::Reprint` hands its vector to `ErrorTrap::showDbFailures`. The trouble is the plumbing. Every caller on the path must forward the vector, and a save that makes several reads has to merge them by hand. The expected failures also appear in the signatures of routines that have nothing to do with them.

I'm replacing the parameter with a scoped `FailedReads::Collector`. The failing read records into whichever collector is active. The caller either takes the list with `FailedReads::take()` or has `ErrorTrap::showFailedReads()` show it. I could have kept `PrintResult::failedReads` and only dropped the parameter, but then a save would still have to merge results from the print and line paths by hand. One collector for the whole operation keeps the order of failures without any merging.

In this test file, `printHC` and the `SetPrintFlags` test open a collector and check that `FailedReads::pending()` is zero. `missingBillPrintsNothing` now checks `pending()` where it used to check `result.failedReads`. That means a collector must be in scope before `job()` runs, or failures would probably have nowhere to go. Elsewhere, the stations-read test in the Bills tests pulls the list with `take()`. A new out-sale test fails two reads in one save and pins down the order: both read boxes come first, then the save's own box. Every box must be shown outside the transaction, and the tables must be unchanged after the rollback. The other callers of these routines still need to be checked for a collector.